Two tests in the game engine suite play whole robot games in nearly the same loop. One plays 20 seeded games with one robot of each level and checks that no move is refused and that every game ends with a winner. The other plays 40 seeded games per data row, with robots of every level, to check that robots decide only on what their seat is told. The first adds run time and a second loop to maintain, and covers little the second does not. Keep the guarantee that robots play every game to a winner without a refusal, but check it in only one place.

Today robotsFinishGamesWithoutARefusal builds a GameEngine on ringBoard() for seeds 1 to 20. It makes every other game blind and creates one Robot per level from the shared SeededRandom. It then steps the game until isOver() or until round() passes 300, finding the seat that still needs to act during Setup. Every apply must return Refusal::None, and at the end isOver() and winner() >= 0 are checked. robotsDecideOnlyByWhatTheirSeatIsTold already runs its own loop over seeds 1 to 40, with robots of every level, under rules driven by the blind and hideCards data rows. It also verifies that each apply returns Refusal::None. So the refusal check is already duplicated. The only thing it lacks is the check that each game reaches a winner.

I prefer folding that check into the larger test over keeping both or moving the shared loop into a helper. A helper would still play two sets of games, and the larger test's data rows already cover blind and non-blind play in place of the alternating seeds. The cost is that the refusal and win checks now run under that test's rules rather than the older test's fixed set. I still need to confirm that those rules are strict enough for me to accept this.

I will add a counter, won, that goes up after each game when game.isOver() && game.winner() >= 0. After the loop I compare it with QCOMPARE(won, 40) rather than asserting inside the loop. This matters if the loop can stop short of a finished game, for example at a round cap. The game then simply does not count, and the failure report shows how many games fell short instead of stopping at the first one. The 40 has to match the seed range, so the two must change together. The existing checks for compared > 5000 and, when blind, turnsInTheDark > 1000 stay as they are. I will also extend the test's leading comment and the closing comment to say that every game is played out to a winner.

Beyond that, I remove the old test's declaration from the private slots and its body. The test should pin down that all 40 games in every data row finish with a winner and no refusal, alongside the existing decision-consistency check. The test-helper cleanups elsewhere, which replace local message matchers with the shared fields and firstIs, are separate and do not affect this file.